Several window test files each carry their own copy of the helper that runs a command-line tool and reads back a printed PDF's text or metadata. The copies have already drifted: one returns empty text on timeout, another normalises whitespace. The printing tests also bury the "abort mid-page" check inside the test about what text gets printed, even though it is really about copies and jobs. I want a single shared way to read PDFs in these tests, and the printing tests organised by concern, with repeated cases written as tables. Test coverage must stay the same.

Right now this printing test file defines its own `Ejecuta`, which starts a `QProcess`, waits up to 30000 ms and returns standard output. It also defines `CampoPdf`, which pulls a field such as "Pages" or "Title" out of `pdfinfo` output. `textoImpreso` calls `pdftotext` through `Ejecuta` directly. Other window test files repeat the same runner with small differences. One returns an empty string if the wait fails. Another adds `PaginasPdf` and a `TextoPdf` that simplifies blanks so text compares like labels after `simplified()`. Every copy has to be kept in step by hand, and they already behave a little differently.

I'll drop the local helpers and the `QProcess` and `QTest` includes here. Then I'll rely on `CampoPdf` and `TextoPdf` from the common test bench header that the other window tests already use, so this file includes `banco_ventanas.h` instead of `dialogos_guion.h`. The bench header probably pulls in the dialog script and QTest itself. I still need to check that, and check that it really provides both helpers once the other files lose their local copies. Because `TextoPdf` simplifies whitespace, the word checks in `textoImpreso` ("12.34", "LineaDos", "Ultima" and so on) still hold: each is a single token.

`textoImpreso` currently tests two things. It first runs an aborted print of two copies and checks that "Ultima" is missing, then a normal print. The abort is really about jobs and copies, and `copias` already has a table of copies, accept, writable, jobs and warnings. So I'll add an "aborts" column to that table, with a case of two copies, accepted, writable, aborting, expecting one job and no warnings. That matches what the old check implied: the ventana was printed once and the remaining copy never started. Each row calls `AbortaImpresion()` before building the `VentanaPrueba`, which also covers "outside a job it does nothing" and resets any state from an earlier row. `textoImpreso` then needs only one print, and `prueba.veces` becomes 1.

In `copias`, when jobs are produced, the page count check becomes a check that `TextoPdf(archivo)` contains "Ultima" exactly when the row does not abort. That is what tells a half page from a full one. The page count stays covered in `textoImpreso`, which still checks "Pages" is 1 and the title through `CampoPdf`. The aborting row's expected job count of 1, against 2 copies requested, pins down that the remaining copies are skipped. The row's `copyCount()` check still expects the dialog's 2, so the requested copies stay as the dialog set them.

`escala` has two near-identical blocks with comments explaining the numbers. I'll turn them into a table of W, H, w, h and the expected s, dx, dy, and move the explanation of 4004 × 4004 with 500.5 and 2498.5 margins, and of 3202 × 6404, into the comment above. The values stay the same: 4.004, 500, 2498 and 6.404, 899, 800. `s` is still compared with `QCOMPARE` on doubles, which worked before.

Things to confirm: the shared `CampoPdf` must take a file and a field name and return the trimmed value. `init` and `cleanupTestCase` stay as they are, so the script reset per test is unchanged. The other test files losing their helpers must still build against the same header. A `TextoPdf` that returns empty output on a tool timeout would make the "contains" checks fail rather than pass falsely, which is the behaviour I want.